Two assertions in the DMS test file do not follow the project's formatter style. A trailing comment is not aligned with the one on the next line, and a long expectation that joins several string literals sits on one line. Both should be laid out the way the formatter wants, so formatting checks pass and later edits stay clean. Test behaviour must not change.

In TextsOfLatitudeAndLongitude, the comment "0.05 away: shown" after the showDms(99.85, false) check starts earlier than the "not mirrored" comment on the degreesFromDms line below it. The formatter aligns trailing comments on consecutive lines, so I pad the first one out to the same column. In CsvTextPadsAndUsesShiftJisMarks, the dmsText(d, 1, 2, 3) expectation puts three adjacent literals on one long line. The formatter wants the arguments wrapped, with each literal piece on its own line.

Neither change alters the tokens. Adjacent string literals still join into the same byte string. Splitting them is also the correct thing to do here, because the pieces are already separate so that a hex escape such as \x8b does not absorb the digits that follow. Each piece must therefore begin exactly where it begins now. I see no need for new tests: the existing expectations must keep passing as they are, with the same values.